When a launch file's data file fails to load, "Soft_On=NO" is ignored and the program stays open while the program that wrote the launch file waits for it. A settings file that cannot be read also fails silently. The program should end as asked anyway, and every failure should show in the exit status.

Today `runLaunchFile` reads Soft_On only at the very end. The data-load failure branch sets `dataLoadFailed` and probably returns early, so `endProgram` stays false on exactly the path where the caller most needs the program to end. The return value of `loadSettingsFile` is dropped, so an unreadable settings file looks like success. I'll read Soft_On first, before anything can fail. Moving the early return out of the way would also work, but it would let a failed data load go on to draw and write a picture, and the picture must stay empty then. The exact-two-characters, case-insensitive "NO" test stays as it is, so a value like "NOT" still doesn't end the program.

For settings, I'll treat any return other than 1 from `loadSettingsFile` as a failure and drop its 2500 argument. I still need to check that the return convention and the new signature hold elsewhere. A `succeeded()` helper on `LaunchResult` lets every shell decide the exit status the same way. It fails on a bad data file, a bad settings file, or a requested image that wasn't written. When no image is requested, that alone does not count as failure. The shells still need updating to use it.

Tests should cover three cases. A missing data file with Soft_On=NO must give `endProgram` true and `succeeded()` false. An unreadable settings file must set `settingsLoadFailed`. A launch with no Image_File_Name key must still succeed.